Copying a file whose source is a named pipe (FIFO) does not fail cleanly: the copy can sit waiting for a writer that never comes, which hangs the caller. A FIFO on a card should be refused at once, reported as a failed copy, and leave nothing at the target, not even a half-written or temporary file. It should behave just like the other bad sources, such as a missing file or a folder.

CopyFileAtomically already returns CopyResult::Failed for a missing source, a folder source, a missing target folder and a copy onto itself under another name. In every case the desktop folder keeps only old.mp4. A FIFO is the gap. Opening one for reading blocks until something opens the other end, so a copy that opens the source first and asks questions later probably stalls there, before any failure path can run. I want the copy to see that the source is not a regular file without waiting. Either I check the path before opening it, or I open without blocking and check the open handle. The second avoids a race between the check and the open, so I lean that way. Whichever I pick, the bad source has to be turned away before any temporary file is made next to the target.

For the test, I add a FIFO case to FailuresLeaveNothingAtTheTarget, made with mkfifo, which needs sys/stat.h. A regression will show as a hung test rather than a clean failure, which is still a signal, and the case name says so. The FIFO sits in the card folder, so the existing check that card lists only the clip must still hold. The Entries helper probably lists only regular files, but I still need to confirm that. Desktop must still hold only old.mp4, and the source bytes must be unchanged.